The shell can be built with alerts, updates or alert diagnostics left out. Those builds answer the affected commands with "not available in this build", and the tests run different cases depending on how the build is configured. Nothing uses that option any more, and it scatters conditionals across dispatch, argument parsing, state registration and service startup. The shell should always include all three modules, and every command should always be handled.

Today the shell's sources include a modules header and wrap parts of the code in LORNAVI_SHELL_ALERTS, LORNAVI_SHELL_UPDATES and LORNAVI_SHELL_ALERT_DIAGNOSTICS. When a module is off, run_command falls through to cases that reject with kUnavailable. register_states and start_services skip that module's states and services and use a (void) cast to silence unused-parameter warnings. CommandArguments drops its session field, and [[maybe_unused]] keeps name and json_args quiet. I'll remove every one of those guards instead of forcing the flags on in the modules header, since keeping flags that are always true only hides dead branches. Each file then includes the alerts, updates, alert_diagnostics and native_realtime headers it actually uses. The unavailable constant, the else branches, the casts and the attributes all go. The build configuration that defines these flags probably needs a look too.

In the dispatcher tests, the argument-order and reply tests lose their preprocessor guard and run unconditionally. The test that expects "not available in this build" goes, because no build can produce that reply any more. The startup test that checks the five registered states with their initial values also becomes unconditional. The dispatcher test file no longer needs the modules header.